The conversation reader and its types sit inside the checker's namespace and directory. Yet the map drawer, the viewer's snapshot code, the dlgcheck tool and the benchmarks all read conversations too, and none of them is a check. Reading a dialogue should belong to the core dialogue library, so that tools other than the checker can use it without depending on the checker.

Today the map tests include "check/conversation.h" and call check::ReadConversation to turn a dialogue string into the conversation that MapDot draws. That qualifier appears in the Picture helper and in the format test. The same pattern is in the layout tests, the benchmarks, the viewer's SnapshotOf and LayOutConversation, and dlgcheck's MakeMap. So code that has nothing to do with checking reaches into the checker just to parse a file. I am moving Conversation, Record and ReadConversation into the plain dlg namespace, with the header under dialogue/.

This file sits in dlg::map, so an unqualified ReadConversation resolves through the enclosing dlg namespace. I do not need a using-declaration or a dlg:: prefix. I also considered leaving a forwarding alias in check/, but that keeps the checker as the apparent owner and invites new callers to keep using the old path. Every caller has to change together: the benchmarks, the viewer, MakeMap's declaration in its header and both of its definitions, and RunDlgcheck.

The number rules that the lookup needs, such as IsDigits, move into dlg as well. The check:: names Problem, Finding and RunChecks stay where they are. The tests themselves keep the same assertions, so if the move is faithful the rendered SVG and the format detection should not change.